The main-window tests are more verbose than they need to be, and the menu test checks too little. Every database check repeats the same steps: run a query, assert that it succeeded, then read a cell. The menu test starts its own window only to probe a handful of positions. Because of that, a menu item that is added, dropped or moved elsewhere in a menu goes unnoticed. I want the complete menu structure pinned in one readable expectation, covering every menu, every item and every separator. The status-bar prompt checks should stay. Database checks should read as one line each.

Right now `FirstStartWithoutSettingsFile` confirms the default corpus has its five schema objects in two steps. It runs `db.Exec` on a count query under `ASSERT_TRUE`, then calls `db.GetCellInt(0, 0)`. The separate `MenuHasTheItemsInOrderAndPromptsInTheStatusBar` test creates a second `MainWindowFixture`. It asserts three menus and seven items in the File menu. It then samples a few spots: the command at File position 0, the separators at File 2 and 5, the label at File 4, the separators at Tools 2 and 6, and the command at Tools 7. Any item in an unsampled position can change without the test failing. The Help menu is not checked at all.

I want the menu check to be exhaustive and easy to read when it fails. I will walk every menu in the bar and build a single string per menu: the label, a colon, then each item's command number from `CommandOfMenuItem`, with "-" standing in for separators, one line per menu. A single `EXPECT_EQ` against the expected text then covers the whole layout. A mismatch shows the full actual layout instead of one wrong index. Separators need their own marker because their ids carry no command, so passing them through `CommandOfMenuItem` would produce meaningless numbers. The menu label is a UTF-16 string and needs narrowing to build a `std::string`. I will use the helper `test::N` for that, which probably does the conversion. The expected text keeps the mnemonics, for example "ファイル(&F)". I will cross-check the expected string against the old assertions. File becomes 32779 32786 - 32777 32778 - 32780, which is seven entries with separators at 2 and 5. Tools has separators at 2 and 6, and 32792 sits at position 7. Help holds 32776.

Instead of keeping a second test, I will fold the menu checks into the first-start test and rename it `FirstStartWithoutSettingsFileAndTheMenu`. The window that test starts already has the default menu bar, so a separate fixture, settings file and window just for the menu adds nothing. The label check on "データベースを開く(&D)..." stays because the layout string records command numbers, not labels. The three status-bar probes stay unchanged. Highlighting `ID_ADD_FILE` shows its prompt. Highlighting `ID_OPTIONS` gives an empty string. A menu-close event restores "Ready". These probes run before the window is repositioned and closed, so they don't disturb the settings the rest of that test verifies.

For the database checks, I will replace the Exec-then-read pairs with the query helpers from `support/corpus_builder.h`. `test::QueryInt` returns the single integer, and `test::QueryRows` returns the first column as a vector of strings. I need to include that header here and in the database-files test. The latter has the same boilerplate in two places: a loop over five sqlite_master names, and a count of `original_file` rows. Comparing the whole name vector is also as strict as the old `ASSERT_EQ` on the row count followed by per-row checks. One thing I still need to confirm is how these helpers report a failed query. The old `ASSERT_TRUE` stopped the test at that point. The helper probably surfaces a failure through the returned value or its own expectation, and that is acceptable as long as a broken query cannot pass silently.

Nothing in the application itself changes; this is test tidying. The remaining checks should pin down the following: the exact menu count and order, every item's command and every separator position, the one item label, the three prompt behaviours, and the schema object count and names.